The window size of 960 x 540 is written out as bare numbers in the main loop, the test session harness, headless fixtures, benchmarks and X-based end-to-end tests. These copies can drift apart. There should be one named definition of the window size that every place uses.

Right now HxGlfwGame::Run calls SetDeviceWindow(960, 540, ...), and the header comment says "960 x 540". Sessions, headless fixtures, benchmarks and X tests repeat the same numbers. That covers game_ComputeScreenLayout calls, app_CachedDeviceWidth/Height set-ups and assertions, XGetImage grabs, screenshot offsets, the xdotool "Geometry: 960x540" check, and the test app's "create 9600540" line. If the size changes in one place, the rest silently stop matching. I'll put two inline constexpr ints next to HxGlfwGame in its header, since that class opens the window and many tests already include that header. I'll choose named constants over a struct or a getter because the callers need plain compile-time ints for kW/kH and for arithmetic.

Test files that don't already include the header need it added. The string expectations have to be built from the constants. The xdotool geometry becomes "Geometry: WxH". The create line becomes width × 10000 + height, which gives 9600540 for the current size. Comments that mention 960 x 540 need rewording. ResizeDevice(1920, 1080) and Click(480, 270) are separate values and stay as they are. Existing tests should keep passing unchanged, so they pin the behaviour.